The economic analysis dialog (TFmAnalyseEconomique) feels cramped. The summary grid gets too little height compared with the feed list. The total cost column is too narrow, so large amounts may be cut off. The dialog should open large enough that both grids and the total costs read comfortably, with the summary given more room than the feed list.

Today the constructor sizes the dialog at 640 by 560. In CreerControles the vertical layout gives the feed grid dgAliments a stretch of 3 and the summary grid dgSynthese a stretch of 2. So the feed list takes most of the height and the summary is squeezed. In the feed grid's column table, COUTTOTAL is 80 wide. That is the widest cost figure, and it sits in a column barely wider than the per-kilo cost columns at 70.

I plan to enlarge the dialog to 660 by 680 and swap the stretches to 2 and 3, so the summary gets the larger share. I will also widen COUTTOTAL to 100. The extra 20 pixels of window width roughly match the extra 20 pixels of column width.

I could have left the window size alone and only rebalanced the stretch factors. But that would shrink the feed grid further, so I do both.

The fixed-size dialog hint means the user cannot resize the window to work around this. The chosen size therefore has to be right.

A related alignment fix in TFmAnalyseGlobaleEcoBV changes another file, not this one. A check should confirm that the dialog opens at 660 by 680. It should also confirm that the summary grid is taller than the feed grid and that COUTTOTAL reports a width of 100.